Starting a download waits until the record file has been opened and its start entry written, and only then is the transfer launched. That setup probably delays the first bytes for no reason. The transfer should begin at once, with the record still written fully and correctly.

Right now CDownloadItem::Start bails out on an empty id_, sets startTime_, opens the record at record::PathFor(folder_, id_), fills a DownloadRecord with url, id and createTime, and calls record::WriteStart. Only after all of that does it call task_->SetTarget(url_, folder_, id_, true), so the record I/O sits in front of the transfer. I want to call SetTarget first and write the record while the transfer runs. I am not moving the record work to another thread, because that would add locking around record_ for no real gain.

Reordering is sound only if the task reports back through posted messages, which this thread handles after Start returns and the record is complete. I still need to check that SetTarget never calls back into the item synchronously. I also need to check what happens if record::Open or WriteStart fails after the transfer has begun. A test should show that progress and completion handlers always find record_ set and the start entry already written.